Saving through the atomic file writer overwrites files the user has marked read-only, because the rename ignores the file's own write permission. A read-only file should be left untouched and the save should fail with an error naming it. For a group save, nothing should be written when any file in the group is read-only.

Today `AtomicFile::write` resolves the symlink target and calls `replaceFile`, which writes a temporary file beside the target and renames it over. The rename only needs permission on the directory, so a file marked read-only is silently replaced. I want the header to state the rule: a file this process may not write is not replaced, and `write` throws `EWriteError` naming `path`. The check goes in the implementation. It is a small helper that allows a missing target and otherwise requires `QFileInfo::isWritable` on the resolved target, so a symlink is judged by the file it names.

For `writeGroup` the order matters. I run `finishGroup` first so an interrupted earlier group still completes, and then check every target before any pending file is written. That way a refusal leaves the group untouched, and the error names that file's path. Tests should cover a read-only single file, a read-only member of a group, and a missing file, which must still be created.